The Chinese-to-Japanese translator gets three kinds of phrase wrong. First, a clause ending in 前 ("before") comes out as bare 前 where Japanese wants 前に. Second, when an action word follows a demonstrative, as in 更改此设置, the word after 此 or 这 is read as a verb instead of as the thing named, so the output is not この設定. Third, 去 or 来 followed directly by a verb with no destination, as in 去吃饭, is not rendered as "go to do", 食べに行く. All three should translate naturally.

Where a clause ends in a time word, the code emits the word itself as an inserted token and marks the clause as past only when it is 後. For 前 this leaves 前 with no particle. A clause that ends in 前 wants に after it, so I map 前 to 前に at the point where the word is pushed, and leave 後 and any other word as it is.

The second problem comes up in two places: the loop that looks for the main verb, and the scan for the next verb inside an object span. Both take a token for which IsVerb is true when their other checks pass. In 更改此设置 the word 设置 can be a verb, so it ends up as the predicate or as the split point. The rule I want is that a token right after a Demonstrative token, and for which IsSuruNoun is true, is a noun and not a verb. In the main loop I skip it when i > from. In the object scan I add the same test beside the existing check for a preceding De, guarded by k > after. I tie the rule to suru-nouns, not to every word after a demonstrative, so that a demonstrative followed by a true verb still behaves as it does now.

The 去/来 rule needs after < next, because it is built for 去日本旅行, where the destination goes before the verb. With 去吃饭 the verb sits at after, so the rule does not fire. I loosen the bound to after <= next. The preposition check only matters when there is a destination span, so I apply it only when after != next. I emit the destination and its に only when after < next. The verb and any object after it then go through the same path as before, which should give 食べに行く. The !HasPredicate(next + 1, objectEnd) guard stays as it is.

Tests should cover 重启前 coming out with 前に, while 後 clauses stay the same; 更改此设置 coming out as この設定を変更; 去吃饭 coming out as 食べに行く; and 去日本旅行 still coming out as 日本に旅行に行く. It is worth a look at other callers that depend on the verb detection in case the demonstrative rule drops a real predicate.